The information box credits only EDICT as the source of the gloss data in LxGloss.dat. The gloss data now also draws on FreeDict's English–Japanese dictionary. That source's licence requires attribution too, so the box must credit both sources and point to both licence texts.

Today kGlossAttribution is a single Japanese sentence. It says the glosses in LxGloss.dat are built from EDICT, credits the Electronic Dictionary Research and Development Group, states the CC BY-SA 3.0 terms and refers to licenses/EDICT.txt. Its comment speaks of one licence. Once the glosses also include FreeDict's English–Japanese entries, that text under-credits the data. FreeDict's data comes from Wiktionary through WikDict, and the credit should say so.

I'd rather extend the existing string than add a second constant. The information box probably shows this one string, and keeping it to a single sentence avoids touching the display code. The sentence names both sources, keeps the single CC BY-SA 3.0 statement, and lists both licence files. I'll update the comment to "licences". Other work still needs doing: the licenses/FreeDict-eng-jpn.txt file has to ship, and I should check that the information box can fit the longer text without being cut off. Any test should check that the string mentions both sources and both licence files.